Opening files gives poor feedback today. A slow file shows no progress and cannot be cancelled. When several files arrive together from one drop, one launch or one forwarded open, their failures can be reported piecemeal instead of in one message. A new empty window does not tell the user how to get data into it. Files forwarded from a second launch do not bring forward the window that ends up showing them. What is wanted: reads that keep the window responsive, a progress row with Cancel in the active window, one combined report per open request, an empty-window hint, and forwarded files surfacing their window.

Right now `handleImport` takes only a list of paths. It loads each file in turn, collects the failures into one message, and drops the zoom when the window was empty. `handleDroppedFiles` hands each FITS file to the coordinator and imports the rest. On the intake side, every FITS file already gets its own coordinator routing, because the coordinator only routes the first FITS file of a request. So one drag or one command line turns into several unrelated requests, and nothing ties their outcomes together. Every error except an export error goes through `setErrorMessage`, which simply replaces the label text.

The core need is a notion of an open request that outlives the routing. `FileIntake::receive` should mint an `OpenRequestID` from the coordinator and pass it with every FITS routing and with the waiting non-FITS files, unless files of an earlier request already wait. The window then needs to accept that id: `handleImport(filePaths, requestID)` with a default of 0, meaning "a request of its own", so that the dialog import and the sample loader keep working unchanged. While a window's message describes loads, it has to accumulate them rather than overwrite them. I'll keep a `std::optional<LoadReport>` for that. Messages that have nothing to do with loading go through `setErrorMessage`, which resets the report. Load reports go through a new `showErrorMessage`, which only displays. Without that split, an unrelated error could later be merged into a stale load report, or the reverse.

Reading moves to a worker, since the whole point is that a slow file must not freeze the UI. Once reads are asynchronous, order matters. The contract I want is that a window's files load after every earlier open request of the process, so a quick second drop cannot overtake a slow first one. Cancellation becomes a third outcome alongside success and failure, and the report lists it as well. The drop contract changes subtly too: "still empty afterwards" has to mean once all of the drop's files are through, not when the call returns. Otherwise an empty window would close or attach as a tab while its own files are still reading.

For progress, I'm adding a per-window `LoadProgressView`. An alternative would be one global indicator, but the content view already owns the message area and knows whether it is the coordinator's active window. So the view gets the coordinator's reads plus a predicate: not closed, and the active window ID matches. It needs a refresh whenever activity changes: on `contentAppeared`, `windowBecameActive`, and `windowAboutToClose`. The empty-window hint is a plain label, shown whenever the series store is empty, in normal text colour so it stays readable in both themes. Both get accessors so tests can reach them.

Forwarded files need a way to find their window. I'll emit `openRequestLoaded(requestID)` when a request's files land here, or fail, or are cancelled. The application connects this signal in `makeWindow`, remembers which ids came from forwarding, and brings that window's frame and tab forward. Startup can then hand files to the reader before building the first frame, since nothing is routed until reading ends.

Tests should cover several things. One drop mixing a good file, a bad file and a cancelled one yields a single message. A later non-load error clears the accumulated report. An empty window isn't closed or attached until its dropped files finish. The progress row shows only in the active, open window. The hint hides once a series exists. The signal fires with the right id, including id 0 for standalone imports.